Dates before 15 October 1582 do not come back as they were typed. The date boxes read such dates on the Julian calendar, but the date text and the civil date of a day number are always worked out on the proleptic Gregorian calendar. So a Julian date typed into New Date, such as 1 January of year 1, is listed and offered back under a different date. Every date that can be typed, from year 1 to 2099, should print as the same date it was entered as, with the October 1582 switch handled on both sides.

Today DateToJulianDay reads dates from 15 October 1582 on as Gregorian and earlier ones as Julian, and the tests already check this against Meeus on both sides of the switch. CivilDateOf goes the other way, and JulianDayToDateString prints its result, but CivilDateOf uses only the Gregorian form of Fliegel and Van Flandern for every day number. Any day before the switch therefore gets a proleptic Gregorian date that differs from the Julian date that produced it. The existing tests hide this. The round-trip check in the Meeus test skips every non-Gregorian date, and the three-order table expects 2299160 to print as 10/14/1582 and 2086063 as 05/06/ 999. Both are proleptic Gregorian dates that nobody typed.

The fix belongs in CivilDateOf, so that it reads back on the same calendar DateToJulianDay writes on. Below the first Gregorian day number, 2299161, I use the Julian-calendar form of the same Fliegel and Van Flandern conversion. It works in 1461-day cycles counted from 4716 B.C., with floor divisions so it holds for any day number. From the switch on, the Gregorian branch stays as it is. I compare Int(julianDay + 0.5) with the first Gregorian day, so the test is on the day the moment falls in and not on the raw moment. The midnight 2299160.5 then begins 15 October, and 2299160.49 is still 4 October, the last Julian date. I would rather do this than patch the text routine, because CivilDateOf is the single place both the text and the New Date fields come from, and fixing it there keeps them in step. The header comments that promise "proleptic Gregorian" have to change to describe the mixed calendar.

The expectations in the three-order table change with it. 2299160.0 now prints as 10/04/1582. Day 2086063 becomes 1 May 999 on the Julian calendar, so its two rows read 05/01/ 999 and 999/05/01. That keeps the blank in the four-character year text and shows it lost in order 2. In the Meeus test, the Gregorian-only string check and its buffer go away, because a stronger test replaces them.

That new test should walk every date of years 1 to 2099 one day at a time. It uses the calendar the boxes take: Julian leap years through 1582, with 5 to 14 October 1582 skipped. It asserts two things for each date: that DateToJulianDay gives exactly the next day number, and that order 2 prints the same year/month/day text. Stepping relies on DaysInMonth and DateExists. I include state/moment.h in the test, probably for those helpers, and I need to confirm their leap rule before 1582 is Julian as the comment says. Order 2 trims the year, so the expected text uses an unpadded year.

Elsewhere, the listing needs its Backward and Forward steps and New Date's offer held inside the days New Date accepts, which is 1 January of the first transit year to 31 December of the last input year. Otherwise stepping past year 1 or 2099 would reach a date New Date refuses. The listing tests should exercise both ends.